Whenever reading a file fails, this module turns the system's error code into the reason shown after "Impossible de lire le fichier "name" :". It does that the same way, by hand, in several places, each repeating the assumption that the system text is UTF-8 and must be converted to Windows-1252. Other parts of the program probably need the same reason text too. I want one shared way of getting a system error's reason in our text encoding, so every message renders it identically. The messages users see today must not change.

Right now the file spells out `Utf8ToWindows1252(std::strerror(...)).bytes` in four places. They are the `int` overload of `ThrowReadError`, the directory case in `RefusalOf` (with `EISDIR`), the `fstat` failure in `OpenRegularFile`, and the fallback after `fcntl`/`fdopen` fails. The comment above `ThrowReadError` carries the encoding assumption: the system's reason arrives in the locale's text, which is UTF-8 where we run. Only that comment records this, and only for this file. If the assumption ever needs revisiting, or if other code formats system errors, the knowledge is scattered.

I'll add a small shared helper in its own header under `app/`. It takes an error number and returns the reason already in Windows-1252. Every one of these sites then calls it, and the comment about locale encoding moves next to the helper, where it belongs. A static function local to this file would remove the repetition here but not help other modules, which probably build the same text. So a separate header is the better home. The helper takes the error value as an argument rather than reading `errno` itself. In `OpenRegularFile`, `errno` is read before `::close(fd)`, and that order must stay, since `close` could overwrite it.

Afterwards I should check whether `<cstring>` and the Windows-1252 header are still needed in this file. Other code may use them, so I won't drop them blindly. A test should pin that the messages stay byte-for-byte the same as before. For example, opening a directory yields the fixed prefix followed by the converted `strerror(EISDIR)` text. A missing file yields the same prefix followed by the converted reason for its error code.